In the month view, appointments can only be dragged to move them and double-clicked to edit. A Ctrl-drag should copy instead of move. Clicking an entry should select it, so Copy, Cut and Duplicate work on it. Right-clicking should open the appointment pop-up menu, as it already does in the other views.

Today the header of MonthView declares entryDropped with only the entry and the from and to days. mousePressEvent ignores every button except the left one. So the main form has no way to learn that a drop should copy, that an entry was clicked, or that a menu was asked for. The clipboard actions and the pop-up menu in form_main key off a label tag (m_selectedTag, m_popupTag), and month entries have no such label. I add a copy flag to entryDropped, set from the Ctrl modifier when the button is released. I also add entryPressed for a left press on an entry and entryMenuAsked carrying a global point.

On the form side, I replace the tag strings with a picked appointment plus the day it showed on. That way a recurring occurrence keeps its date. editMonthEntry then folds into a shared edit path. A right click on the "more" marker or on an empty area must do nothing. A test should check that a Ctrl-drag leaves the original and adds one entry at the target, that Copy then Paste works after a click, and that the undo texts read "move" and "paste".